The window-system tests carry more code than they need. There is a helper that clears to a colour, and it also clears depth, though nothing here looks at depth. The sampling routine draws a full-window quad corner by corner with texture coordinates that span the whole texture, only to read back the single pixel at the centre. The file's header also does not name the file, and it does not mention the shared-context case. I want the same checks written more tightly: same behaviour, less code, and a header that says what is covered.

Right now `clearTo` sets the clear colour and clears both the colour and depth buffers. `sampleOnWindow` calls it with black before drawing. It then binds the texture and emits four vertices in a `glBegin(GL_QUADS)` loop, mapping the texture coordinates 0–1 onto clip space −1 to 1, and reads `pixel(width / 2, height / 2)`. The textures in these tests are filled by clearing a pbuffer to one colour, so every texel is the same. Sampling once at (0.5, 0.5) across the whole surface gives the same centre pixel. That means a single `glTexCoord2f(0.5f, 0.5f)` followed by `glRectf(-1, -1, 1, 1)` is enough. The rectangle covers the whole viewport, so clearing the window to black first has no effect on the result, and I can drop that clear.

`clearTo` then has only one caller left, inside the lambda that fills a surface through either the main context or its own. I will inline it there as `glClearColor` plus a colour-only `glClear`. Depth is never read in these tests, so clearing it was just noise. Keeping a helper for two lines used in one place is not worth it.

The edge case to watch is a texture whose texels differ, where the centre sample and the interpolated quad could disagree. That cannot happen here, because each surface is one flat colour. The tests should still pin down the same things: after drawing a colour into a surface with the main context or a shared one, the window centre shows that colour through the bound texture. I will also rewrite the header comment so it names the file and mentions drawing with the main or a shared context, matching the other test files.